A QGIS layer style (.qml) can only be labelled over file data. Its data source is always read through the ogr provider, so a style kept for a PostGIS table cannot be applied to that table. The style's layer also never has a selection, which means summaries limited to the selected records have nothing to work with. I want a style to be usable over a server table, given as QGIS's postgres connection URI. I also want to supply QGIS's selected feature IDs from a file, so that "--records selection" covers exactly those features. Bad input, such as an unknown provider or a non-numeric ID, should be rejected with a clear message.

At present `Reader::readStyle` takes only the data string. It fails if the string is empty and otherwise builds the one feature layer by calling `featureLayer` with `layerSource("ogr", data)`. The provider is hard-coded, and nothing ever puts a selection into the JSON that `featureLayer` assembles. The project path reads its layers' sources from the .qgs, so it is unaffected. Only the style path is missing these inputs, and both belong to the open options.

The smallest fit is to widen `OpenOptions`, which already carries `styleData`, with a provider (defaulting to "ogr") and a list of selected feature IDs. `readStyle` then takes the whole `OpenOptions` instead of one string. That avoids a growing parameter list and keeps `openQgisDocument` passing options through unchanged. I could have added the provider and selection as separate arguments to `readStyle`. Passing the options struct is simpler and lets the style reader check them together.

`featureLayer` is shared with the project reader. I'll give it a trailing `selection` parameter that defaults to empty, so the callers that read projects need no edits. It writes a "selection" key only when the list is non-empty. Whether the layer JSON reader understands "selection" as feature IDs is something I still need to confirm where feature layers are built from JSON. The test is what will prove it.

For validation, `readStyle` keeps the existing empty-data failure and adds a check that the provider is "ogr" or "postgres", with a message naming the rejected value. The CLI restricts `--provider` to those two values as well, but the library should not rely on that. In `openQgisDocument` the guard that rejects style data for non-style files must also reject a non-empty selection. Otherwise a selection handed to a .qgs would be silently ignored. I leave the provider default out of that guard, because "ogr" is always set. A non-default provider on a project is covered on the command line by `->needs("--data")`.

On the CLI side, `DocumentArg` gets the provider and a selection-file path. Both options require `--data`. `openDocument` builds the options, parsing the file into IDs separated by blanks, commas or line breaks. Runs of separators must be tolerated, the final word must be kept even without a trailing newline, and a token that is not a whole `int32` must fail as an input error. The error quotes the token, truncated to 40 characters. An unreadable file also gets its own error.

Tests should cover three things. First, a style over the PostGIS landuse table through the postgres URI must give the same labels as the same style over the shapefile. Second, a selection file holding "0, 1\n2 7\n" with `--records selection` must count exactly 4, while the same command without the file gives a different count. Third, a token like "x3" and `--provider wfs` must each exit with code 2, and the error must name "x3".